Several source files do not follow the formatting the project wants. Some lines run past the column width we now keep to, which makes them hard to read side by side and in review. Short functions are squeezed onto one line while longer ones are not. This file, with its path-matching helpers such as `AsciiLower`, `SameNameIgnoringCase`, `MatchWindowsPath`, `RegularFileInside` and `FindFileInside`, is one of them. It should be brought in line with the narrower width and with one-function-body-per-block layout, and its behaviour must not change at all. Other files need the same treatment.

Right now the helpers in this file mostly fit the layout, but a few spots do not. `AsciiLower` puts its whole body on the signature line. The `substr` comparison inside the ternary in `SameNameIgnoringCase` is too wide. So are the `MatchEntry` call in `MatchWindowsPath`, the structured binding from `std::mismatch` in `RegularFileInside`, and the ternary around `MatchWindowsPath` in `FindFileInside`. These are layout problems only. Every expression already does what it should, and I have no reason to touch the logic.

I'd rather run the formatter with the updated settings, probably a narrower column limit and short functions no longer kept on one line, than rewrap by hand. That keeps the breaks consistent: assignments break after `=` with a continuation indent, and the second operand of `!=` is indented past the first. The companion file that opens paths below a folder gets the same pass. There, `IsHidden` and `Reason` are expanded, and the long parameter list of `OpenBelow`, its `for` header and its nested errno ternaries are wrapped. The nested ternaries are the one place to read closely after formatting. The chain for ELOOP, then EPERM, then the `Reason` fallback must keep its order and its strings, and only the indentation may move. Comments and string literals must stay exactly as they are, and no literal should get split.

There is no new behaviour to test. The existing tests for case-insensitive name matching, path matching and opening a destination should pass unchanged, and I'll run them to confirm nothing shifted. What is really worth pinning down is the style itself. A format check in the build, if the project has one or adds one, would keep these lines from drifting back over the width. Whether such a check exists still needs a look.